The update command's messages read wrong when only one thing is counted. It prints "1 listed files differ from the list … --force takes them as they are now" or "1 listed entries are missing … --drop-missing drops them". Singular counts should get singular wording throughout, the same as in the other commands' summaries.

Update's help is also one terse line. It should say what the command does, what BAD, UNREADABLE, REPLACED and DUPLICATE mean, and what each option does (--verify, --force, --drop-missing, --keep-missing, --quiet, --progress, --jobs, --verbose), so users can tell what to pass without reading the code.

Today `Refused` streams the raw count of `update.Bad` or `update.Missing` straight into a fixed plural sentence. A single differing file therefore gets "1 listed files differ", and the hint after it still says "them". The usage text is a hand-written two-line string from `Usage()`. `Run` parses the arguments itself, rejects anything outside a hard-coded option list through `OptionNotIn`, rejects an algorithm option, and prints "usage: veltrane-cli" followed by that string.

For the counts I'll use the shared `Counted` helper the check and create commands now use, giving it the singular and plural phrase. I pass `std::ssize` of the vector so the count is signed like the other call sites. `Counted` only covers the phrase next to the number, though. The trailing hints ("--force takes it as it is now", "--drop-missing drops it, --keep-missing keeps it") also depend on the count. Those need a small conditional on `size() == 1` picking the whole clause. I prefer that over gluing pronouns together, because it keeps each sentence readable in the source.

For help, the other commands are moving to a declaration: a `constexpr` option table plus a `TCommandDeclaration` with name, synopsis, summary and options, passed to the `TCommand` base constructor. I'll do the same. The synopsis should list every accepted option, now including --quiet|--progress and --verbose, which the old line omitted. The summary should explain that listed files keep their digests unread, new files are digested, the old list becomes NAME.old.foh, and BAD stops the update. It should also say that unreadable, replaced and duplicate entries are named, with exit status 1. The shared `QuietOption`, `ProgressOption`, `JobsOption` and `VerboseOption` entries keep those descriptions identical across commands. The explanation that without either missing-option the update names the entries and writes nothing goes on --keep-missing's line, since that is where a reader looks.

Since `Run` now receives an already parsed `TCommandArgs`, the parsing and the stray-option check presumably move to the caller, which can check against the declared options. That's why I drop the `OptionNotIn` call and the `AlgorithmGiven` rejection here. I need to confirm the shared dispatcher really refuses options outside the table, `-a` included, because update declares no algorithm option. Otherwise `update -a sha1 LIST` would quietly pass. What stays local is the check for exactly one path and the mutual exclusion of --drop-missing and --keep-missing, which the table can't express. Both now go through `PrintUsage(*this, io.Err)`.

The header must declare the new constructor and the new `Run` signature with `const TCommandArgs&`. The `Usage()` override goes away. The includes gain command_help.h and counted.h, and I'll put link_report.h in sorted order while I'm there. Any test that matched the old usage string or the plural messages will need updating.

Tests should pin both branches of each message. With one BAD file the stderr line should read "1 listed file differs from the list" and end "--force takes it as it is now". With two it should read "2 listed files differ" and "them as they are". Missing entries need the same pair of checks. Usage tests should cover zero or two paths, --drop-missing together with --keep-missing, and an unknown option or -a. Each should exit with `ExitUsage` and print the new usage text. The help output should list all eight options.